Following a growing log file does not work together with a filtered view. When a filter is shown, the document the window displays is only the lines that hold a hit, not the file itself. The follower, however, treats whatever document is current as the file. It would poll the filtered view instead of the whole text, and the stored search would also run over that view. What is wanted is that following keeps reading the file into the whole document. Newly arrived lines that match should appear in the filtered view, and the view should keep tracking the end as it did before.

The follow code takes CurrentDocument() everywhere. StartOnCurrentDocument checks its sourceKind and starts following on it. PollFollowedDocument polls the file into it, and ShowGrowth runs SearchGrownText on it whenever hitPatternLength is positive. Once a filtered view is swapped in, the current document is a separate document that maps its lines to the file's lines. Reading growth into it would be wrong. The whole document has to stay the one the follower owns. Only what is drawn, and whether the end was in view, belongs to the shown document.

So I'll ask the filter code for FollowedDocument(), which returns the whole document while a filtered view is shown. I'll use it for StartFollowing, PollFollowedFile and the reload. ShowsEnd stays on CurrentDocument(), because "was the end visible" is a question about the screen. On kExtended I call ExtendFilteredViewAfterGrowth first, so the view takes the new lines it keeps, and then ShowGrowth on the current document so scrolling and the status bar reflect what is shown. I could instead rebuild the whole filter on every growth, which FilterAfterReload already suggests. That would redo every line, so extending is better. In ShowGrowth I run the stored search only when the shown document is the followed one. The view gets its lines and hits from the filter, and gFollower.state.changedFrom refers to the whole text's offsets, not the view's.

The reload path still calls CurrentDocument() after ReloadFollowedDocument. That probably needs a look alongside FilterBeforeReload/FilterAfterReload to confirm that the view is rebuilt there. A test should follow a log while filtered and append matching and non-matching lines. It should check that only the matching ones join the view, that the bottom stays shown when it was, and that the whole document holds all of the text after unfiltering. The new filter tests point to a separate end-to-end script for the followed-log case.